When a userdata's `__gc` finalizer raises an error during a full collection, the error reaches the caller. But the collector's temporary state from the finalizer call stays in place: hooks remain disabled and the raised GC threshold is not undone. After such an error, hooks and the collector's pacing should be exactly as they were before the finalizer ran.

Before the collector runs a finalizer, it probably turns hooks off by clearing `L->allowhook`. It also raises `G(L)->GCthreshold`, so the finalizer call cannot start another collection. Both are put back only after the call returns normally. A finalizer that raises an error unwinds past that restore. The error then reaches the caller as `LUA_ERRRUN` with "from gc", but the thread is left with hooks off and a threshold nobody chose. I would restore both on the error path as well, probably by running the finalizer under protection and raising its error again once the saved values are back. An existing test already checks that the error propagates and that the finalizer does not run again, so the fix must keep both of those behaviours.

The new test should make the expected threshold predictable. I stop the collector first with `LUA_GCSTOP` and record whatever threshold that leaves. Then I trigger the collection through `lua_pcall` of `Collect` and check that the message is "from gc". After that, `GCthreshold` must equal the recorded value and `allowhook` must be 1. The test restarts the collector at the end.